The "File Access Setup" and "USB Flash Drive - Auto File Copy" group boxes in the XE loader frame lay every control out in one horizontal row. The two radio buttons, the USB path label, the drive combo, the Refresh button, and the auto-copy text with its Enable and Disable buttons all sit side by side. This makes the groups wider than they need to be and forces the frame to a large minimum width. Each group should stack its controls in two compact rows so the frame fits in a narrower window. All controls should stay readable and usable, with no behaviour change.

Today Grp_FileAccessSetup uses a QHBoxLayout that places RBtn_ByPrinter, RBtn_ByUSB, a 12-pixel spacing, Lbl_UsbPath, DriveCbo and Btn_DiskRefresh in a single line, followed by a stretch. DriveCbo has a minimum width of 160. Grp_AutoFileCopy similarly puts Lbl_AutoFileCopyText next to Btn_EnableAutoFileCopy and Btn_DisableAutoFileCopy in one QHBoxLayout. The minimum width of each group is the sum of all those widgets plus spacing. The combo's default size-adjust policy probably also lets its size hint grow with long drive names, which widens the group further.

I move both groups to QGridLayout, which means adding the QGridLayout include. For file access, row 0 holds the two radio buttons. RBtn_ByUSB spans columns 1 and 2 so it lines up over the combo and button. Row 1 holds the label, the combo and Refresh. Setting column stretch on column 1 lets the combo absorb any extra width, replacing the trailing addStretch. I also lower the combo's minimum to 140 and set AdjustToMinimumContentsLengthWithIcon. That stops a long drive string from inflating the size hint; the combo can still grow through the column stretch. For auto-copy, the text spans both columns centred on row 0, and the two buttons share row 1. A nested vertical-plus-horizontal box structure would also work. The grid is simpler, though, and keeps the label and radio columns aligned without extra spacers. The spacing item between the radio buttons and the path label is no longer needed, because they are on different rows.

On edge cases: with AdjustToMinimumContentsLengthWithIcon and no minimumContentsLength set, the combo relies on the 140 minimum width, so long paths may be elided rather than shown in full. I think that is acceptable, but I should check on a real drive list. Enabled states, object names and the signal connections are untouched, so whatever toggles DriveCbo and the buttons keeps working. Other code that assumes these layouts are QHBoxLayout, for example by calling layout() and casting, still needs a look.

A test should check the new structure. Each group's layout should be a QGridLayout, and the widgets should sit at the intended cells and spans: row 0 and row 1 as described, with Lbl_AutoFileCopyText spanning two columns. DriveCbo's minimum width should be 140, and its size-adjust policy should be set as intended. Optionally, each group's minimumSizeHint width should be smaller than before.